Printing a mixing protocol ("Míchací protokol") sends one pallet query to the server for every row of the document. A long document means many round trips before the preview appears. Each row's pallets should come from a single query per document, keyed by row. The pallets listed under each row must stay the same and keep their order by pallet number.

Right now the report class calls DotazPaletRadku for each detail row. It selects from smesipa by that row's cislodokla, partiecela and lomeni, so there is one query per row. I want one query per document instead: join smesi to smesipa on those three columns, filter by the document number, and return smesi.id as "radek". Doing the match on the server keeps the columns' own comparison, exactly as the per-row queries had it. Fetching all of smesipa for the document and matching lots in C++ could compare text differently, so I avoid it. I order by smesi.id, then smesipa.cislo, then smesipa.id, which keeps each row's pallets in number order.

In the class I add nactiPalety, a flag m_paletyNacteny and a QHash from row id to pallet entries. The first row that needs pallets in each run fills the hash. Every later row reads from it. The flag has to reset on each run so that reprinting re-reads the data. A row with no pallets simply has no entry. The test should check that the document number is quoted like other text, for example that 20'26 becomes '20''26'.